The scan engine's workers write every result line straight to the process's standard output. The tests can only read those lines by capturing stdout through gtest's internal helpers, and a caller embedding the engine has no say in where results go. I want the engine, and the printers and pipeline it calls, to write results to a destination the caller passes in. Each caller then decides where output lands, and each test checks what was printed by reading its own buffer. The printed results must stay the same, and the error and stop behaviour must not change.

Right now start_scan_engine takes a thread count, the settings, a feeder, a progress callback and a server factory. Anything the workers print goes to std::cout. The printing happens deeper down, in print_answer, print_json, print_scan_failure, print_grep_output, run_file_pipeline and the list actions. The engine tests read that output by wrapping each run in testing::internal::CaptureStdout and GetCapturedStdout, and other test files do the same. Those are gtest internals. The capture is global to the process, so a failure in the middle of a capture needs care. Several helpers catch everything, drain the capture and rethrow for exactly that reason.

The root cause is that the output sink is implicit. The fix is a result_writer that wraps a destination, in the tests a std::string, and that the engine borrows from its caller. start_scan_engine gains a writer parameter after the settings. Each printer gains a writer as its first argument, except the list actions, which take it after the settings. The workers pass the borrowed writer down to the printers. I prefer an explicit parameter over redirecting std::cout's rdbuf or keeping a global writer. A redirected cout is still shared state across tests and threads. Passing the writer makes the dependency visible at every call site.

In the engine test fixture I keep a std::string printed and a result_writer out built over it, so every test gets its own sink without any setup code. Member order matters here: printed is declared before out, so the string already exists when the writer binds to it. The test that loops over thread counts 0, 1 and 500 now has to clear printed at the start of each pass, because capture no longer resets it between runs. The nomatch probe test calls probe twice with the same writer. It checks that printed is empty after the first "none" run, and that still holds because nomatch items print nothing. I need to look at whether the later partial-match probe asserts on printed at all, since the buffer now accumulates across calls.

Several workers write at once. Whatever the writer does about locking has to keep each result line whole and never interleave two lines, just as writing to stdout is expected to. I still need to look at the writer itself to confirm it guards appends. printed_names splits the text into lines and collects the names, so the set comparison still catches any line that is lost or garbled.

The error-path tests lose their CaptureStdout calls, and a throw no longer leaves a global capture open. The assertions stay the same. After a worker error only "a" is printed. After a feeder error only "busy" is printed. A worker that cannot connect throws web_operation_failed. These checks pin down that results already written survive the exception and that nothing runs after the stop.

Outside this file, captured_output in the output tests becomes a helper that takes the writer. The pipeline and grep test fixtures change the same way. The list action tests get a printed_by helper. They still keep captured_stdout, probably for log lines or other output that still goes through stdout, and that is worth checking. Production callers of start_scan_engine and the list actions need a writer over stdout. Whatever replaces the old stdout path must produce the same bytes, so the existing output tests must pass unchanged.